The tank panels are drawn at one fixed size. Maximising the window just leaves empty space around small text, which is hard to read across a control room. A panel also gives too little sign of its state. It does not say which tank or port it belongs to. Before the first value arrives, the reading fields are blank. If nothing answers at the configured address, the operator just waits. Old readings look as current as fresh ones. Fast polling and a fixed loop current are not flagged.

When two uncalibrated radars start together, the second tank should wait for the calibration writer, not collide with it. Messages should name the tank.

Today the panel has kWidth 592 by kHeight 450 as constants, and its fonts probably never change. Hold_Reading_Places and Fit_Reading keep the reading labels from jumping as values change, but only for that one size. The frame's controls cover the PV, current, range, tank limits and gauge. There is no header naming the tank, and nothing shows whether the data is stale. openCalibrationDialog returns void, so the frame cannot tell the controller "not now". The calibration dialog's new Busy() makes that answer possible. The controller's event struct now expects a bool back, and a false return means it asks again a polling tick later. The frame's callback has to match that signature and report false while another tank is being written.

For sizing, I keep kWidth and kHeight as the smallest panel. In resizeEvent I work out a scale from the current size against them, clamped between 1.0 and kLargestScale of 2.5, and Scale_To_Size applies it to the fonts. I stop at 2.5 because a single-tank window on a large screen would otherwise end up with absurd type.

I considered scaling through a layout stretch alone. That grows the boxes but not the text, and the text is what needs to grow. So FScale and a base FReading_Font are kept, and Fit_Reading shrinks from that font when a value is too wide. It never goes below kSmallestReadingPoints of 8. The places held for the readings were sized for the old font, so a resize needs Release_Reading_Places before they are held again. Otherwise the labels stay pinned to the small widths.

The state indicators each hang off a controller event. onNoSensor goes to Display_No_Sensor. That fills lblNoSensor with "No sensor answers at address N" and shows cmdFindSensors. cmdFindSensorsClick runs Find_Sensor_On_Line and uses the address of the sensor picked. onReadingsAge goes to Display_Readings_Age. That uses ReadingAgeText for lblReadingAge and empties the label when the age comes back as 0. Before any value arrives, Show_Waiting puts "Identifying…" in the reading fields, then "Loading…" once the sensor has answered. Reading_Known records each label in FKnown, so a field that has shown a value is never put back to a waiting text. lblFastPolling and the lblFixedCurrent banner show those modes. I want a paintEvent override for the frame itself, probably to mark those states on the panel's background.

The header comes from Show_Header and Display_Identity. lblTankName shows the tank's name, or the port and address when there is none. Sensor strings arrive padded with blanks and zero bytes, so they go through SensorText first. Caption gives "Tank 0" or "Tank 0 (its name)" by tank id. It is meant for message boxes and for the calibration writer's closing message, which now takes the tank's name. onSensorReplaced should probably also reach the operator through that caption, but I still need to check where it is wired.

Edge cases: an age under a minute, at exact minute and hour boundaries, and a reset to 0 between stale spells. A tank name that is all blanks should fall back to port and address. A resize below the minimum must not scale fonts down. Calibration must be requested by two tanks in turn while one is already writing. Tests should pin ReadingAgeText's three forms ("12 s", "2 min 5 s", "3 h 4 min"), SensorText trimming control bytes at both ends and leaving an empty result for all-blank input, and the scale clamp at both ends. They should also check that the frame's calibration callback returns false while the writer is Busy, and that a known reading is never overwritten by a waiting text.